The test picture helpers in cs::pictest describe the JPEG to generate with a struct called JpegSpec, and the channel fixtures use a similarly named ChannelSpec. Neither name says what the thing is. makeJpeg already calls its argument a recipe, so the type name and the parameter name disagree. Readers of the picture, clipboard and CLI tests have to look up what a "spec" means each time. I'd like both fixture types to have names that match their role, used the same way everywhere. Generated pictures and channel records must stay exactly as they are now.

In the picture generator, the struct JpegSpec carries the whole description of a test picture. That covers the size (720 by 576 by default), the pattern (Gradient by default), the seed (1 by default) and settings such as quality, grayscale and progressive. Several helpers take it by const reference: sample, compress and encode in the anonymous namespace, and the public makeJpeg. makeCmykJpeg and makeJpegOfSize each build a local one. makeJpeg's parameter is already named recipe, so the code itself tells me the intended concept is a recipe to bake a picture from, not a specification. The channel fixture's ChannelSpec is different: it is really a bag of record fields that encodeChannelRecord serialises.

I'll rename the types to JpegRecipe and ChannelFields rather than add an alias. An alias would leave two names alive, and the old one would keep spreading through new tests. A plain rename keeps one name and one meaning. The helper signatures in this file stay as they are apart from the type, and so do the member names, defaults, the pattern switch and the libjpeg calls. Nothing about the produced bytes should change, because only the spelling of the type differs.

Beyond this file, the header declaring the struct and makeJpeg's prototype must change in step. Every test that writes `using pictest::JpegSpec` or declares `pictest::JpegSpec` values needs updating, and I expect several: jpeg decode, picture store, CLI pictures, and a Qt test. The same goes for every `fx::ChannelSpec` in the clipboard, CLI reference, file-facts and list tests, including the vectors passed to dataFor. I also still need to check the fixtures' own definition of ChannelSpec and any comments or helper names that mention "spec", so no stale spelling survives and the build doesn't break on a missed translation unit.

No new test is needed, since behaviour is untouched. What pins this down is a clean build of all test targets and the existing suites passing unchanged. In particular, tests that assert on exact sizes stay a good guard that encoding didn't drift: the noise picture must exceed 65536 bytes, and the clipboard data entry must be 120 bytes.